The system, groups and station test files each define their own copy of the same fixture: a system object plus helpers for filling slots with models, getting a unit or station, and making a numbered station. Keeping these copies in step is tedious, and they already differ. I want a single shared fixture that all three use, with each test file's behaviour unchanged.

Right now SystemTest derives from testing::Test. It owns an R4000System sys, default-constructed with no locale. It has fill(), which puts each named model into slots from 1 upward and asserts each insertEquipment result is not null, and unit(n), which dereferences sys.equipment(n). GroupsTest repeats fill and unit and adds at() and make(). StationTest builds its own at() and make() with an optional number. Both of those construct sys with Locale::fromCode("en"), so the three copies already disagree.

I'll move these helpers into a shared SystemFixture header and make SystemTest an empty subclass of it. One thing to check: SystemTest's current sys has no locale, so if the shared fixture uses "en" I have to confirm the default-model and placeholder tests here still hold. While touching the includes I'll put them back in alphabetical order, with ContactOut.h after BlockGroup.h. The existing tests are the check that the behaviour stays the same.